The "Informações" memo shows a saved or loaded document's raw file bytes. It only strips a UTF-8 byte-order mark. A document kept as ISO-8859-1, windows-1252 or UTF-16 therefore appears garbled, for example "São João" is mangled. The memo should always show the document's characters as UTF-8, decoded the way the XML declaration says. The file on disk should keep its own encoding.

Today LoadMemoFromFile reads the whole file, drops a leading EF BB BF, and stores the bytes in memoText_ as if they were UTF-8. That is only right for UTF-8 files. Latin-1 and UTF-16 documents come out as mojibake in the memo. The XML viewer's error fallback has the same problem, since it appends the raw bytes. I will decode through one shared helper, DocumentText, that honours the declared encoding and the BOM. Both places will use it. I will state in the header that MemoText is UTF-8.

The Qt memo is also becoming a TextPane that keeps the text rather than copying it into a widget. To support that I am turning memoText_ into a shared_ptr<const string> and exposing SharedMemoText beside MemoText. Each load builds a new immutable string, so a view holding the old pointer stays valid. The default is an empty string, never null, so MemoText never dereferences nothing. A test should open ISO-8859-1, windows-1252, UTF-16 and BOM-prefixed UTF-8 files and save each through Button11. It should check that the memo equals the UTF-8 text with the declaration intact. For every encoding except UTF-8 it should also check that the saved bytes differ from the memo.